A workbook can list the same sheet many times or list an enormous number of sheets, and today every entry gets read. A small crafted xlsx, xls or ods file can therefore make extraction do far more work than its size justifies. A workbook should read each sheet once no matter how often that sheet is listed. It should also fail with a limit error, not grind on, when it lists more sheets than any real workbook would. A sheet entry that has no part must still keep its place in the order.

Today the xlsx opener walks the sheet elements and, for each one, scans the whole workbook relationship vector to find the matching internal target. That is quadratic in sheets times relationships. It then pushes whatever it finds, including an empty string when nothing matches, and it keeps duplicates. The xls opener pushes every BoundSheet offset of type 0 or 1 without checking for duplicates. The ods opener collects every table element. None of the three has a cap. So a file that repeats one sheet thousands of times makes us parse it thousands times.

I want one shared helper in this header that each opener uses. It should keep workbook order, drop a reference it has already seen, and throw LimitError once MAX_WORKBOOK_SHEETS would be exceeded. I'm making it a template over the reference type because xlsx uses part names (std::string) and xls uses stream offsets (std::uint32_t). An empty string means a sheet without a part. It must not be deduplicated, because each such entry stands for a distinct listed sheet that stays in the count and position. I do that with a pair of overloads, so the uint32 case never counts as empty. For the relationship lookup I build a map from id to internal target once, and the last relationship for an id wins, the same as the old loop. Relationship only needs a forward declaration here. The message text lives out of line in too_many_sheets_text so all three formats report the same thing.

Dedup alone doesn't help xls, where distinct offsets can point into one another and overlap. That file needs its own scan budget, charged per sheet. Ods has no shared reference type, so it should just apply the cap directly. Tests should cover these cases: a workbook that repeats a sheet yields it once, empty xlsx entries survive and keep their order, the sheet count past the limit throws LimitError, and the last duplicate relationship id wins.